When a start ends before it has read "parameters.xml", the user's settings file gets rewritten. The missing docs folder, a log that cannot be opened, or any other early error can all trigger this. The window's quit path saves its position, and the exit path turns settings such as simulator time off, so hand-written values get replaced with defaults. A start that never read the settings should leave the file byte for byte as it was, or leave it missing. Settings should be saved back only after they have actually been loaded.

Today the main window's quit handler writes MAIN_WINDOW_X and MAIN_WINDOW_Y into parameters.xml whether or not the settings were ever loaded. The window test shows this. It stores an off-screen X of -30000, opens the window, sees it brought back to 400, and then expects the file to contain value="400". The exit path behaves the same way: on a quit it resets things like SIM_TIME and writes them out. The result is that a process whose parameter values are still defaults writes those defaults over what the user has.

I'll gate the writing on a process-wide flag, g_settingsRead, which the start-up loader sets once it has read the file. Guessing from whether the file exists or parses won't work, because a missing file is a valid state, and "missing" is exactly one of the outcomes we must preserve. The flag keeps that distinction explicit. The quit handler and the exit's write-back both check it. The window still repositions an off-screen X to 400 on screen, so the on-screen behaviour stays the same and only the save is skipped.

For tests, the off-screen test now expects the file unchanged, byte for byte. The two quit-position tests set g_settingsRead = 1 the way the loader would, so they keep checking the saved position and the minimised case. The exit tests check that a quit writes SIM_TIME back only when the flag is 1. At the program level, each early-failure route should leave a hand-written file with CRLF line endings and odd attribute order untouched.